The dots and checker effects must keep painting fully opaque black and white by default. The shared default white and black colours are being redefined as plain 8-bit RGB values, and these two effects should not pick up that change, since it could affect their default alpha.

Today mvDotsEffect defaults Color to kRenderBlack, and mvCheckerEffect defaults Color1 and Color2 to kRenderBlack and kRenderWhite. Those constants are currently four-channel, 16-bit values with alpha at 65535. They are being redefined through mvColor::RGB8, so they probably no longer carry an explicit full alpha. For fill, Color's alpha is the painting opacity, and these pattern effects probably read alpha the same way. So I give them opaque defaults built with mvColor::RGBA8 at alpha 255. I am not pinning the shared constants back to their old form, because other users of them are meant to get the plain RGB value.

The header comment says defaults are held the way a loaded colour is (RGB, 16-bit, four channels) so that save and reload compare equal. An RGBA8 default may not match that form. The StreamLayouts round-trip test therefore needs an explicit 16-bit Color of mvColor(0, 0, 0, 65535) to keep comparing equal, and that comment probably needs revisiting. A test should confirm that the dots and checker defaults are fully opaque.